Window subclasses declare their own Create methods with different parameter lists. Today these hide the base CWnd window-creation entry points and clash with them, which is confusing and probably causes compiler warnings. Base window creation should be a plain, non-overridable call.

Right now CWnd declares both Create and CreateEx as virtual, next to the virtual DestroyWindow. Control-style subclasses probably define Create with their own argument lists. Such a function does not override the base one; it only hides it. So the virtual keyword promises a polymorphic hook that nobody actually uses in that form, and compilers that check for hidden overloaded virtuals likely flag every such subclass. I will drop virtual from Create and CreateEx only. Marking each subclass overload with a using-declaration would also silence the warnings, but it spreads noise across many classes for a dispatch feature that gives nothing.

Before that, I need to search for any derived class that overrides Create or CreateEx with exactly the base signature. Those would silently stop being called through a CWnd pointer and would have to be renamed or folded into CWnd. Removing two virtual slots also changes the vtable layout, so everything that includes the header has to be rebuilt. DestroyWindow stays virtual. A test should show that calling CreateEx through a CWnd pointer still creates the window with the given style and parent. It should also show that a subclass's own Create still builds.